When the connection to the display breaks during a run, the run returns whatever the policy's gone_result says, so in some modes a broken connection can look like a normal end. A broken connection should always end the run as a failure (1). Only the window going away should follow the policy.

In run_scenes, PRESENT_GONE is handled in two places: the main loop, and the spot where a build is cut short and the pending events are drained. Both set result to pol->gone_result. GONE covers the window, the display and the compositor going away alike, so the run cannot tell a closed window from a dead connection. The presenters now report a new bit, PRESENT_LOST, always together with GONE, when the connection breaks. Because GONE is still set, every existing check still ends the run. Only the result has to change.

I'll put the choice in one small helper so the two sites cannot drift apart. It returns 1 when LOST is set and otherwise the policy's gone_result. The helper reads the policy through a file-level policy pointer rather than the pol parameter, so I need to confirm that pointer is set to pol before either site can run. The header comment on gone_result and on run_scenes should now describe a gone window and a lost connection separately. A test should feed a fake presenter GONE alone and expect the policy's value, then GONE with LOST and expect 1. It should cover both the main loop and the interrupted-build path.